When a new customer category or a term in the order header cannot be added to the code table, the only trace is a warning in the debug log. The user never learns that the entry was not saved. The failure should be shown to the user, together with the database's own text. That text should also be visible in automated test failures.

The field that carries the database outcome is named differently in each result type. In one it is called "stored" and in another "failure", even though it also holds successes. It should have one neutral name everywhere.

Today `ImportOutcome` keeps its `DbResult` in a member called `stored`, and `ok()` checks `stored.ok` together with `knownApplication` and `failure == LinkFailure::None`. `AutoEntryResult` keeps its `DbResult` in a member called `failure`. That name is misleading, because the tests assert `result.failure.ok` on the success path and for an unreadable list. The two callers, `Frm顧客情報::cmb顧客区分_LostFocus` and `OvreltaHeader::registerTerm`, take that field and on failure write to `qWarning()`. Nobody at the keyboard sees that. These windows already have `MsgDispFailure` for reporting a failed database step, so the fix is to pass `r` to it with a short description of the action, not to build a separate dialog. `OvreltaHeader` then no longer needs `QtDebug`.

While touching both result types, I rename the `DbResult` member to `result` in each. One neutral name fits a field that holds success as often as failure, and the two types then read alike. In this test file that only means following the rename. `customersOfEachApplication`, `productsOfEachApplication` and `importsWhatAccessLeavesAfterChanges` append `out.result.engineText` to the failure detail. `damagedSourcesKeepTheListOrReplaceIt` accepts either a link failure or `!out.result.ok` for the kept case. The behaviour under test does not change. Anything else that reads `.stored` or `.failure` on these types still needs a look.

On edge cases, a kind with no rows and a code list that cannot be read both leave `result.ok` true. Nothing should pop up for them, and the auto-entry tests keep asserting that. The customer window needs a new test. It installs a trigger that aborts updates on コードマスタ, types a new category, and moves focus to `cmb敬称`. It then checks that exactly one message is shown, that it starts with 顧客区分を登録できませんでした。, and that it contains the engine text "refused".